Importing plate-reader exports still fails or misreads several common files. A file with two plates at the same wavelength, or with three wavelengths printed under each row, needs to be offered as a choice, with each table named by the file's own plate or wavelength label. A plate block whose temperature reads NaN, and a grid whose rows A..H have no 1..12 header, should import normally. A 384-well grid whose rows stop after A must be refused as 384 wells. An Excel .xls or .xlsx workbook should be refused with a message saying what it is and asking the user to save the sheet as text. Today the xls case only says the file holds no table.

The test file covers absorbance-only import in a data-driven test named onlyAbsorbance. It checks that a raw read becomes densities, that a corrected read is used only when chosen and when no raw read exists, and that a refusal changes nothing. The name no longer fits. The same table has to cover plates and reads offered by their own names, and the rule that the grid is the plate. So I am renaming the slot and its data function to importCases and widening the comment above it to match.

On the code side, scan now first checks the file's leading bytes. An OLE compound header means an .xls workbook. A PK zip header means .xlsx if the archive mentions "xl/", and otherwise a plain ZIP archive. Each case throws an Error that says what the file is. Before this, binary bytes went through lines and findGrids and ended in the generic "no table" refusal, which tells the user nothing useful. I prefer checking magic bytes to checking the file extension: a renamed file still gets the right message, and a text export saved with an odd extension is not refused. In readKind, a bare label like "260:280" now counts as Calculated. That is probably so a wavelength-pair ratio shown next to the single-wavelength tables is not offered as a plain read. I anchor it to the whole label so an ordinary "Absorbance 450 nm" heading still matches as before.

The new importCases rows each use a fixture. two-plates.txt must refuse with no choice made and list both tables by their "Plate name: …, Measurement: Absorbance 450 nm" labels. With table 2 chosen, it must take that plate, and the import report should say "Взята выбранная таблица 2 из 2" with the label. three-wavelengths.txt must list «260», «280», «340» and import the third on request. These rows fix the exact refusal wording, so a change in how tables are named will show up.

nan-temperature.txt checks that a NaN in the block's temperature field does not break the table. The only thing left empty should be C3, reported as «Masked». no-header-rows.txt checks that rows A..H are found without a 1..12 header line. workbook.xls checks the new .xls message word for word. I am not adding an .xlsx row here. The message for that branch is fixed in code, so a fixture for it would be a cheap addition later.

In refused_data I am adding a hand-built case. It has a 1..24 header, row A with 24 values, then a continuation line beginning with a tab, then "End". The expected result is that it is still sized as 16 × 24 (384 лунки) in row 1. The header alone must be enough to refuse the grid, even though B..P never appear. Without this, the row-letter handling that lets headerless grids work could let a broken-off 384 table slip through as something smaller.

The fixture files themselves still have to be written, and their values must give the densities the rows expect, for example 1,101 and 1,102 for plate 2 and 2,101 for the 340 read. I also need to check that fixturePath resolves them and that the new .xls fixture really starts with the OLE signature.